The GtkDemo test saves its screenshot in a directory it looks up at runtime, and falls back to the current working directory when that lookup fails. The screenshot should always land in the project's build directory, whatever directory the test runs from or whatever its environment holds.

Right now the test reads the ORVEX_BINARY_DIR environment variable with std::getenv. If it is unset, the test builds the path from ".". Whether the screenshot lands in the build tree then depends on how the test is launched. A direct run, or a runner that doesn't export the variable, drops gtkdemo-screenshot.png in whatever cwd happens to be current. The file then gets read back from there. The build system already knows the binary directory at configure time, so there's no reason to find it at runtime.

I'll use ORVEX_BINARY_DIR as a compile-time string macro and drop the fallback. The build script has to define that macro for this test target, probably as a quoted path. That part still needs a look, because without it the test won't compile. The test must still check that the reply echoes "screenshot: " plus the path and that the file opens from that path.